The setup wizard tests do not build, and several of the ones that would run check too little or check the wrong thing. Closing the wizard is only shown to "not be the wizard", with nothing placed beneath it. The margin slider's keyboard step expects a price that does not match where the thumb actually lands. The logo preview check accepts either of two states. One "wrong kind of value" row still uses a list of text. The suite should compile, and each test should pin down the exact behaviour, so that regressions in the wizard are caught.

The test file fails to compile in at least two places. In headerMarkers the data column is called stepsDone, and QFETCH(int, stepsDone) declares a local int with that name. That local hides the stepsDone() helper, so the call stepsDone(stepsDone) tries to call an int. I am renaming the column to done, which keeps the helper visible. In the URL-building data, the row for a custom domain that is not a host uses a raw string literal with the default delimiter. Its text contains alert(1)" and the )" sequence ends the raw literal early. A plain escaped literal avoids that. For the two sub-domain rows I am writing the prefix as QStringLiteral before appending domain, so the expected value is plainly a QString and never depends on which operator+ overload a bare char array picks.

The visible() helper is a member template on the QObject test class, but it uses no state of the fixture. I am moving it into the anonymous namespace next to refusal(), so that it is a plain free helper and stays out of the class that moc processes. Every call site already passes the wizard in, so none of them has to change.

The close test currently asserts only that navigator->top() != wizard. That would also pass if the navigator lost more than the wizard or ended up somewhere unexpected. In open() I am pushing a named widget, belowWizard, before the wizard, which mirrors the wizard standing above the home screen. The close test can then compare the top's objectName against it. The fixture's navigator probably owns the pushed widget; I still need to confirm that nothing else looks at the stack depth.

The slider keyboard test had the wrong expectation. With a stored margin of 33, the thumb snaps to the nearest division, 35. One Right press therefore moves it to 40, not to 35. The existing numbers ($30.00 at 200%) fit a base price of $10, so 40% gives $14.00. I am also checking marginFigure reads 40%, so the test shows which step it is on and not just the price. The End press and its 200% / $30.00 checks stay as they are.

The logo preview test accepts Loading or Broken for web addresses and then separately checks the URL scheme. That is loose: a broken http image would pass. The intent is simple. A web address is being fetched, so the image is Loading. Anything else is Broken without a request being made. I am asserting exactly that and dropping the scheme check. In the malformed-settings data, the "texts of other kinds" row uses ["#fff"] for primary_color. A list holding a colour string is closer to valid than the row means to be, so I am changing it to [7], which is clearly not text.

The home screen test in the other file also needs a more reliable wait. Waiting for at least two requests on the server does not prove that the status answer or failure has reached the home screen's check. I am wrapping the setup-status loader so that it counts each answer or failure, and then waiting for that count to reach 1. The comparison of the nlohmann status object becomes a plain QVERIFY on equality, probably because QCOMPARE would need a way to print the json type. What these tests should pin down is the exact screen left on top after the wizard closes, the exact slider division and price, and a single, exact image state for each kind of logo address.